In the MsqlDriver object operations, lock and check are two near-identical copies of the same routine. Each calls a stored procedure, treats a returned row as proof the object exists, records it as verified, and otherwise fails with a message. The only differences are the procedure, its arguments and the failure text. Any future fix to one copy can silently skip the other. I want this to have a single implementation with unchanged behaviour.

Right now lock calls the table's _lock procedure with the object ID and version, and check calls _check with only the object ID. Both fetch once and close the statement with close(false). If no row comes back, lock fails with theChangedText and check fails with theRemovedText. On success both put the object ID into myVerifiedIDs, which partnerCheck consults later. Both turn a thrown Exception into failed(failure). The try/catch and bookkeeping are copied word for word, so the two bodies can drift apart.

I plan to write one private helper, lockRow. It takes the instance, a flag for whether the version goes along (which selects _lock or _check), and the text to report when no row comes back. lock and check become one-liners that pass true with theChangedText and false with theRemovedText. I keep the branch inside the statement's initialiser because the two calls differ in arity, and no other caller needs a looser parameter. A comment above the helper will record the contract: a returned row means the object is present and its update lock is held until the transaction ends. The helper needs a declaration next to check in the header.

The observable behaviour must stay identical, so tests should pin it down. They should check the exact statement text and bound values for each path: _lock with ID and version, _check with ID only. They should check that a missing row gives the right message for each caller and that a found row lets partnerCheck skip its query. The procedure-answer tests need a look for these cases.